Reply records are currently chosen by a class-name string passed to the request calls, and those names are resolved at run time through a registry. A misspelt or unregistered name produces no record and no error; the request simply finishes empty. Callers should instead name the reply class as a C++ type, so mistakes fail at compile time, and a call that wants no record should say so explicitly. The conversion tests' probe classes (one property of every kind) should also become usable from more than one test file instead of living inside a single test.

Today `DictionaryConversionTest.cpp` defines its probe types inline: the `ConversionPlace` gadget, the `ConversionNested` QObject, and `ConversionProbe`, which has one property per kind the conversion distinguishes. Because they carry `Q_OBJECT`/`Q_GADGET`, the file ends with `#include "DictionaryConversionTest.moc"`. The `PropertyKindsTable` test calls `qRegisterMetaType<ConversionPlace>("ConversionPlace")` itself. That call is needed because `ConversionProbe` names the element type of `places` only as a string, through `Q_CLASSINFO("__placesClass", "ConversionPlace")`, and the conversion has to resolve that string to a meta type.

The request API is moving from a reply-class string to a `ResponseType`, which is a function pointer produced by `responseType<Record>()` and builds the record through `TTClassUtil` from the parsed reply. A null pointer means the reply is read as it is. With that, the name-based `WireRecordRegistry` has no callers left, and its test in the JSONModel suite goes away. The avatar uploads in `PerfectInformationViewController` now pass `nullptr` where they passed an empty `QString`. Typed creation probably deserves tests that run the same property kinds the dictionary conversion covers. Copying the probe into a second `.cpp` would let the two drift apart, so I am moving the three classes into a shared header under `support/` and giving the probe a static `registerPlaceClass()`.

That helper keeps the name registration next to the class whose classinfo depends on it. A second test then cannot forget it, or register the type under a slightly different string. The conversion test calls `ConversionProbe::registerPlaceClass()` instead of registering directly. Once the classes leave this file, the `.moc` include has to go as well. The header needs moc processing in the test target, so I still need to check that the target's automoc or source list picks up headers in `support/`.

Registration has to happen before any conversion that meets `places`, and it may now run from several tests in one binary. Repeating `qRegisterMetaType` under the same name should be harmless, but it is worth confirming that the helper does nothing beyond that call. The probe's defaults stay as they are: -1 for the numeric fields, 7 for `unsignedBig`, and a null `nested`. This matters because the table test reads "left untouched" from those sentinel values.

For tests, `PropertyKindsTable` and the other conversion tests should pass unchanged against the shared probe; that shows the move changed no behaviour. On the transport side, `responseType<LoginResponseModel>()` has to produce the populated record. A null response type should still run the success handler with an invalid record, and the observers should still hear the finish. The lost sign-in path should still reach only the installed handler when a typed record is requested.